When a block of rows from a server cursor ends at a server error and the server then refuses to close that cursor, the refusal gets in the way. It can replace the server's explanation or the call's outcome. The rows read before the error, and that error, should stand however the close goes.

Today VMC_Fetch treats a block that ends at an error like any block that leaves no more rows. It calls close_smart_cursor and returns that call's code whenever it is not RC_SUCCESS, so a refused CLOSE becomes the answer in place of the failure. The existing test flags refuse_close only for some cases, and its comment says the CLOSE's text "replaces the connection's on the way". So a failing close is probably not covered everywhere. close_after_failed_fetch already closes a cursor while keeping the server's explanation in the connection's error text. I want the error path in both execute_through_cursor and VMC_Fetch to go through it, then mark_closed. I could ignore close_smart_cursor's return code instead, but that would still let the close's text overwrite the connection's error.

The header comment has to widen the function's stated purpose to rows that ended at a server error. It should also say that the outcome of the close is not reported, since callers now depend on that. In VMC_Fetch the failure_text check must come before the short-block test, so that an error in a short block does not go through close_smart_cursor. The test should refuse the close in every case and still expect the same return codes and fetch counts.